Tests that start the desktop shell let the page reach the real gateways, the sign-in backend and the update manifest over the network at load. Test starts should stay on this machine unless a test names its own server. The panel screenshot helper should be shared so other tests can take panel screenshots too.

Right now one fixture has a protected `screenshot` member. It waits up to 30000 ms for the panel to be viewable with a height other than the starting 440, sleeps 700 ms, then crops the root window with `import`. I am moving that into the shared test support header as a free function, `panel_screenshot`. The fixture's member then just forwards to it, so an end-to-end test driving the page by script can capture the panel as well. It still returns "" when the wait times out or `import` fails.

For the network, `spawn` builds the child's environment from overrides, so I add defaults there: `local_endpoints()` points the gateway, Supabase and update-endpoint variables at port 9 on 127.0.0.1. Nothing listens on the discard port, and no test server can take a privileged one. Tests can still pass their own base or override single keys, because overrides are applied after the defaults. I also erase the inherited proxy variables so a stray proxy can't route around this. The startup benchmark spawns separately, so it needs the same four variables and must let its own values replace inherited ones of the same name. A test should check that a default start makes no outside request, and that an override still wins.